When I export a branch to Word and type a file name without ".docx", such as "Заметки", the document is saved under exactly that name with no extension. Word does not recognise the file, and neither does the system's "open with". The export should add ".docx" whenever the typed name does not already end in a Word extension. A name that ends in ".doc" or ".DOCX" should be kept as typed.

Right now Word1Click takes SaveDialog_Word.selectedFiles().value(0) as the path and passes it straight to platform::saveWordExport. Whatever the dialog returns is what gets written and then opened. The dialog probably doesn't add a default suffix in every case, and without one the typed name is used as is. I'll run the path through a platform::exportFilePath helper before saving, so the rule lives in one testable place and not in dialog settings. The rule: keep the name if it already ends in a Word extension, otherwise append ".docx". The match has to ignore case, because "Отчёт.DOCX" must stay as it is. A ".txt" name, or a dot inside the name as in "Протокол 10.12", is not a Word extension, so those get ".docx" appended and don't have their suffix replaced. I still need to check that the helper and the code that opens the file both use the adjusted path.

In the test I'll loop over those typed names with SCOPED_TRACE. For each one it checks that the opened list holds exactly the adjusted path and that the file reads back with the first paragraph "Сад". It also checks that no bare "Заметки" file and no "Письмо.doc.docx" file appear.